On a dark desktop theme, the texts in the options dialog become hard or impossible to read. The options sit on white frames, but the text takes the desktop's light colour. The tick of the "Grafik drucken" group is drawn on white too and disappears. All of these should stay readable on any theme.

Right now OptionsDialog runs setupUi without setting any text colours, so every label and check box inside Frameopt takes the application palette's text colour. That colour is light on a dark theme, and the frames behind the options are white, so the text vanishes. The gb_grafik group box is a separate case. Its tick is drawn on white by the frame's style rule, so its text colour needs to contrast with white, not with the window background. The main window has the same problem on its grey #D0D0D0 ground, and it is getting the shared textcolours helpers. I'll use the same helpers here rather than hard-code black in stylesheets.

So I tell the frame that its ground is white through Nelu52_Text_Ground. For gb_grafik, I derive a readable colour from the palette's WindowText against white with Nelu52_Plain_Text. I then put that colour into a QGroupBox stylesheet using Nelu52_Color_Name. I should check whether the "Grafik drucken" tick picks up this colour. A test should run a dark palette and assert the dialog's texts and the group box colour contrast with white.